When the game starts and another game holds the record files, it blocks without any sign of what is happening. The child sees a frozen game. At the end the game already shows a busy notice while it waits. The start should do the same, showing why it waits and standing still until the record is read.

The test fake, FakeRecords, mirrors RecordStorage. Right now its createMissing takes only the records directory, so the start path cannot hand it a wait notice. Its lockBusy flag is documented as making only the write wait. The interface's createMissing is getting an optional WaitNotice, defaulted to empty, that is called as for writeRecord. StartUp::showRecord will pass a lambda that shows the busy text. The fake has to accept the same parameter and declare the same default. Otherwise it no longer overrides the interface method, and calls with one argument through the fake would stop compiling.

In the fake's implementation, when lockBusy is set, I call the notice after recording the directory. One flag then drives both waits, and I reword the comment to say that the start and the write wait first. A test should pin down that, with lockBusy set, starting the game shows the busy text and later hides it. When lockBusy is not set, no busy text should appear. The test should also check that the score and name reads still happen in order after createMissing succeeds.